A database file opened in place should agree with the same file loaded whole about which occurrences are definitions. That includes a file whose definition-mark section is damaged, and a wide file that has no such section at all. Nothing currently pins this down for the definition marks. If the in-place path read them differently, or reported damage differently, lookups for definitions would quietly give answers that depend on how the file was opened. The wanted outcome: the same marks, the same "definitions known" state and the same count of damage reports either way.

The existing test ADatabaseReadInPlaceHoldsWhatAWholeLoadHolds compares the two ways of reading a database in general. The definition marks are their own section with their own failure modes, and I want them covered on purpose. To cover the wide layout, I build a database with fillScanned and add one occurrence of "far" at a large position. I find the marks section through the 64-bit little-endian offset stored at byte 37 of the header. I then assert its four leading bytes before I go on, so the test fails plainly if the layout moves rather than corrupting the wrong bytes.

Inside the section, the byte at offset 4 gives how many identifiers are marked. The table of marks starts 20 bytes in, with 12 bytes per entry, and the places follow it. I damage two spots, each by writing 0x7F into a single byte. The first is in the table, which makes an identifier number run past the last identifier. Since the table as a whole can no longer be trusted, I expect definitionsKnown to be false. The second is in one mark's place, which makes it point past its identifier's references. Only that identifier should lose its mark, so definitionsKnown stays true. In both damaged cases exactly one problem should be reported by readEverything, and loadDatabaseFile should note it as well.

For each case the checks are these: the in-place reader agrees with the whole load through describe, the identifier count is unchanged, and for the intact file both match the original database. Comparing against the whole load matters more than spelling out the expected marks by hand, because the point is agreement between the paths. The intact comparison with the original guards against both paths being wrong in the same way.

The last edge is a wide file saved with definitionsKnown false, so the section is absent. That must come back as unknown with no complaint, since an absent section is not damage. If the in-place reader does not yet do all of this, it has to be brought in line with the whole load. That needs a look when the test runs.